The ExpectStop helper, which checks that a deliberate mistake aborts with a given message, misreports when run under libFuzzer. libFuzzer's once-a-second SIGALRM can interrupt the helper's read or waitpid, so it loses output or the child's status and flags a correct stop as a failure. The check should be reliable.

ExpectStop forks a child, closes the write end of the pipe, and reads the child's output while read returns more than zero. Then it calls waitpid once and checks that the child died of SIGABRT with the expected text in its output. libFuzzer sends itself SIGALRM about once a second. If that signal lands during the blocking read, read returns -1 with EINTR and the loop ends early, leaving the message cut short. If it lands during waitpid, the call fails and status stays 0. Either way a stop that actually worked gets reported as wrong.

I could block SIGALRM around the wait, but that changes libFuzzer's timeout behaviour, so I will retry on EINTR instead. The read loop keeps going until read returns 0 (EOF). It appends output when read returns a positive count and breaks only when an error is something other than EINTR. waitpid gets its own loop that retries on EINTR. I need cerrno for this. A test should run under libFuzzer with the timer active and a child that is slow enough to be interrupted, so it hits both paths.